The shared device test fixture and the tests built on it name their helper functions in lower camelCase: start, startScripted, replies, block, shown, wire, sent, and this file's own command. The protocol code they exercise uses PascalCase throughout, for example DSOpen, ConfigureProtocol and VerCommand. The mix makes the tests harder to read and invites new helpers in either style. I want the test helpers to follow the same PascalCase convention as the rest of the code, with no change at all to what any test checks or how it behaves.

The fixture gives every device test a handful of helpers. start wires a model onto a fresh virtual link and registers it as SIM1. startScripted does the same for a scripted device. replies queues one reply a given number of times. block builds a connection block. shown renders bytes for trace output, and wire and sent return what went over the line. DeviceCommandTest adds its own command helper, which fills the buffer, sets answerSize and runs the protocol's device command. All of these are lower camelCase, while the protocol methods they sit next to in the same expressions are PascalCase. Nothing is broken. The problem is only that the style is inconsistent.

I will rename the helpers to PascalCase. Most renames are mechanical: Start, StartScripted, Replies, Shown, Wire, and Command in this file. Two need more care because the plain PascalCase form would collide with a type. The fixture already has a Block alias for the protocol's connection block, so a function called Block would clash with it. I will call that helper MakeBlock. Likewise Sent is the struct that records a timestamp and bytes, so the helper that returns the list of those becomes SentCommands rather than Sent. I would rather choose a distinct verb or noun than rely on overload resolution between a type and a function. That only causes confusing errors later.

Because the fixture is shared, the rename cannot stay local. Every test class that derives from DeviceFixture has to move in the same step, or the build breaks. That includes the identify tests, the login tests with their own startLogger helper, and this command test. The operator<< for Sent calls shown, so it must follow too. I will also bring the nearby protocol-facing calls that are being renamed elsewhere up to date in those files, such as TextOf and CapabilitiesOf, and the typed arguments to VerCommand and NameCommand. In this file, though, the only changes are the helper names.

Within this file I am touching only the calls whose names change. answer() and logged() keep their current spelling here. Whether they should follow the same convention still needs a look, but I won't widen the rename to names I haven't checked across the project. startRadio in the login tests also stays as it is in this pass.

No behaviour should move. In AnswerOutcomes, each case must still send "get -ver\r" the expected number of times. The silent-attempt test must still see sends at 0, 650 and 1300 ms and 1950 ms elapsed in total. The extra-timeout test must still report 12 after 1200 ms. The long-answer test must still cut to "\rABCDEFGH" with its log line. The zero-byte test must still stop at "\rAB". The closed-port test must still pass -21 through.

Testing therefore means compiling the whole test target and running it with every expectation unchanged. A rename that silently changes behaviour is not possible here. A missed call site is, and the compiler will catch it. After that, the existing assertions confirm the suite is exactly as strict as it was.